When a text table fills rows close to the production row bound, the cell text grows step by step. A row nearing the bound can be copied into a buffer twice its size, which doubles what that row costs in memory. For a table that is kept and filled again, I want a way to take the needed room once, up front, so a growing row is never moved.

Today `TextTable` keeps all cell text in one string, `text_`, and lets it grow on demand. `write_filled` keeps rows within the budget. A row then grows until the text writers stop, about `kCellTextCap` plus a `kTablePieceSize` piece. Each time the string outgrows its capacity, it reallocates to a larger block and copies everything across. Near the bound that copy can need roughly twice the row's size. I plan a method that reserves `kCellTextCap + kTablePieceSize` once. Reserved room that is never touched costs no memory, so the reserve itself is cheap in production. I am not reserving inside `write_filled` on every call, because taking and giving back a block that large is costly under the sanitizers. So the reserve is an explicit call, meant for tables that are kept and refilled.

The test should reserve first and record `cell_text().data()`. Inside `write_filled` it clears the table, writes a short first row, then appends `kCellTextCap + kTablePieceSize - 6` characters to a second row. It then checks that the data pointer has not moved. That also relies on `clear()` keeping capacity, which I should confirm. Finally, the fill must still be refused as `RowTextOverflow{2, kRowTextBound}`.